ANSI-to-wide conversion is written out by hand in several places, each slightly differently: a local helper in the shell code, inline conversions in list-column measuring, the registry findings list and the accessibility BSTR helper. These should all share one conversion, so that behaviour stays consistent and future fixes land in one place.

Today AllocWide calls MultiByteToWideChar with CP_ACP twice, once to size and once to fill. It allocates a BSTR of that length and skips the fill when allocation fails or the length is zero. The same conversion shows up elsewhere: TListColumnFit::Measure builds a vector with a spare slot, the registry findings list resizes to the byte count, and the shell code has its own Wide helper. There is already a Widen in the ANSI text header that takes a const std::string&. Two of the callers pass a std::string_view, so I am changing its signature to take std::string_view. Then every caller can use it without copying, and the shell's Wide helper can go.

In AllocWide I convert through Widen and hand SysAllocStringLen the buffer and its size. Empty text still comes back as an allocated empty BSTR, because Widen returns an empty wstring. An allocation failure still returns nullptr. A test should check that empty input, plain ASCII and code-page characters give the same wide text as before, with correct lengths.